At start-up the session's runtime folder is checked, but Qt looks for it again by path while the application object is made, and makes a new one there if it is gone. If the folder moves away after the check, Qt should still use the checked folder and make nothing at its path. Afterwards, the channels and started programs should see the session's path again.

Today takeRuntimeFolderBeforeQt reads XDG_RUNTIME_DIR and opens it through OpenedFolders. If the folder opens, the function returns. Otherwise it warns and unsets the variable. Between that check and QApplication, Qt resolves the path again and makes the folder when it finds none. So a folder that moves away in that gap comes back as a new one. Checking again does not close the gap.

Instead I keep the checked descriptor open for the life of the process and point XDG_RUNTIME_DIR at /proc/self/fd/N/. for the time Qt sets up. The trailing "." is there because Qt refuses a link and needs to find a folder. I compare fstat of the descriptor with stat of that path by device and inode. If they differ, there is probably no /proc, and Qt falls back to looking by the path. A new giveRuntimeFolderBackAfterQt, called right after QApplication in both mains, puts the session's path back. It only replaces the value and never unsets it, because threads Qt has begun may read the environment meanwhile. A test renames the folder after taking it and asks QStandardPaths for RuntimeLocation. It then checks that nothing reappears at the path, that the folder seen is the checked one, and that the original value returns afterwards.